The printed shaft balance report, from the printer and from `balancer-cli print report`, shows the history table but says nothing about the machine's tolerance. A customer reading it cannot tell whether the shaft left within spec. The report should state the tolerance for each side below the table, as an amount at that side's radius and in the report's units. When the history has a final record, it should also say for each side whether that record is within or outside tolerance, judged the same way as the main screen. The table itself must stay exactly as it prints today.

Today ComposeShaftReport takes only the job name and the rows from ShaftReportRows. It draws the title, the boxed table and its two column dividers, then returns the page. Neither it nor its callers see the settings' toleranceMoment, so the page has no basis for any judgement. The CLI print report command builds the page straight from the rows. The printer path probably does the same, and I still need to check it.

I will keep tolerance work out of the drawing code. A small value, ShaftReportTolerance, holds the computed text: flags for whether a tolerance line and a verdict line exist, plus left/right tolerance text and left/right verdict text. ShaftReportToleranceOf fills it from the history, the tolerance moment and the units. ComposeShaftReport takes it as a defaulted extra argument, so an existing two-argument call still gives the unchanged page. The CLI can also put the same strings into its JSON output. A ShaftReportPage wrapper takes the history and MachineSettings, so the printer and the CLI build the page the same way and cannot drift apart.

Which record to use: I scan the records up to historyCount, capped at kHistorySize, and stop at the first kHistoryEmpty. The radii come from the final record if there is one, else from the latest. Verdicts only make sense for a final record. The tolerance moment is in gram-inches, so a side's amount is moment divided by that side's radius. A zero radius gives zero rather than a division by zero. The format follows the history rows. Ounces use "%1.2f" from 28.35 grams up, else "%1.3f". Grams use "%1.1f" from 9.995 grams up, else "%1.2f". The value is divided by WeightDivisor, then " & ", the radius in LengthText, and " radius". No angle is printed, because a tolerance has none. The verdict calls WithinTolerance from correction/tolerance.h, the same test the main screen uses, so the tolerance itself counts as within.

Single-plane records have leftMoment equal to kNoLeftMoment. They get no left tolerance text and no left verdict, and the drawing skips empty left text instead of printing a blank. An empty history leaves shown false, so nothing is drawn.

On the page, everything new goes after the table's items. The table keeps its exact items and positions. The tolerance line sits 1.35 below the table's bottom y. The verdict line follows one rowHeight lower. Each line has its label at the table's left edge. The left and right values are centred in the table's left and right columns, matching where the column headers sit.

Tests should pin down several things. The radii come from the latest record, then from the final one once it exists. A moment exactly at the tolerance is within, and one just above is outside. Both unit systems format correctly. The report page equals the plain page item for item, plus exactly six trailing texts. Those texts lie below the table, the verdict sits under the Right header's x, and they use the report font. Single-plane and empty histories need their own cases. A CLI test should write settings with a tolerance and ounces and check both the JSON tolerance fields and the trailing page texts.